Replacing a file that is in use still falls back to a plain move by name. That move follows whatever the name leads to at that moment, not the file that was checked. A folder where another volume is mounted is refused as a link, even though it is only that volume's root. A drive whose root Setup may not write to is found out only partway through a run. The run's new folders under the temporary folder do not get administrator-only access. Setup should act on the checked file, accept mount folders, and refuse such a drive clearly before it starts changing anything.

Today `TSetupGate::RemoveFile` opens the file unfollowed and checks it with `IsAt`. When `DeleteByHandle` fails, it clears the attributes and calls `MoveFileExW` on the name, then restores the attributes if the move fails. So the move acts on whatever the name resolves to by then. A handle rename already exists (`RenameByHandle`), but it sits in an anonymous namespace and only its own file can use it. `LinkOnPath` treats every reparse-point part as a link, so a folder with a volume mounted in it ends the walk as a link.

I will move `RenameByHandle` into `GateDetail` and declare it here, so `RemoveFile` renames through the very handle it checked. I also add `IsVolumeMountPoint`, which asks `GetVolumeNameForVolumeMountPointW`, and have `LinkOnPath` skip such parts. I prefer this over dropping the reparse-point test: a real junction must still count as a link. `DeleteByHandle` should also put back a read-only attribute it cleared when the delete fails, because `RemoveFile` no longer does that itself.

`ProbeHeldFolder` makes one held folder at the volume root and removes it at once. It retries on name clashes, up to 16 attempts, and maps an unexplained failure to access denied. The new message about not being able to make a folder at the drive root is probably raised from this check, early in the run. `MakeAdministratorsFolder` gives new folders the held folder's owner and DACL. It accepts volumes that keep no owners or DACLs. Otherwise it removes the folder and reports `ERROR_INVALID_SECURITY_DESCR`. The callers still need a look.

Tests should pin down four things:
- A mount-point folder on the path passes `LinkOnPath`.
- An in-use file is moved aside through the handle, even when the path has been redirected after the check.
- The probe leaves nothing behind.
- `MakeAdministratorsFolder` refuses a folder that already exists.